The gradient wallpaper's line placement is exposed in a public header as a one-line helper that only the border drawing code and a couple of tests use. The public surface should be trimmed so the header lists only real behaviour. The six faint accent lines must still draw at k × H / 7, and the tests must still check them.

Right now backdrop_line_y(k, out_h) returns k * out_h / 7, is declared in the header next to picture_covers_output, and is called from draw_border's loop over k = 1..6 when border == 1. Its only other uses are a unit test of the arithmetic and the gradient wallpaper test, which uses it to find which row to sample. It is too small to earn a place in the API, so I'm inlining k * h / 7 into the fill_rect loop with a brief comment, then dropping the definition and the declaration. I'm not moving it to a static helper, because that would keep the indirection for one call site. Integer division rounds down, and the inlined expression behaves exactly as the helper did.

On the test side, the WallpaperLinesAtSevenths test goes because what it checked no longer exists. In GradientWallpaperWithFaintAccentLines I'm hard-coding y = 411, which is 3 × 960 / 7 rounded down and matches the test's comment about the line at 960 × 3 / 7. The assertions stay as they are: the line pixel is bluer than the row below it, and the pixel at x = 1270 matches the one at x = 10. That still pins the line position.